The instrument strip's transpose knob disagrees with what gets saved and is awkward to adjust. At some positions its label shows a rounded semitone while the file stores the truncated one: a knob showing "2" writes "transpose = 1". The arrow keys move it by one fine position, so several presses are needed to change the semitone, and the mouse wheel does nothing. The label should always show the semitone the file receives. Keys and the wheel should move transpose by whole semitones, while dragging keeps its fine resolution.

The transpose knob appears to use eight positions per semitone, since -192 maps to -24 and 12 writes "transpose = 1". Its value label rounds, so 12 reads "2" while the file gets 1. On the knob itself, keyPressEvent calls Step with smallChange_ or pageSize_, which moves a fixed number of positions. There is no wheelEvent override, so the wheel does nothing; the knob tests even check that the event is left unaccepted. I need to fix the label's formatting so it truncates the same way the file does. That code still needs a look, and the existing "transpose rounds" test row must now expect "1".

Raising smallChange to 8 would not work. From position 3, one step would land on 11, which is still between two semitones. What I want instead is a key grid on TCustomDIBKnob. Keys step to the next multiple of the grid in their direction, moving a small change or a page of multiples at a time, and a grid of 1 falls back to the plain Step. Drag is left alone. The strip then sets a grid of 8 on transpose, which probably belongs in the strip view code.

There are a few edge cases. Integer division rounds toward zero, so for negative positions between two multiples the "multiple at or below" has to drop by one grid step. Going down from a position between two multiples stops at the lower multiple, not one grid step below it. Step still clamps at Max. For the wheel, I add up the angle deltas and treat every 120 eighths as one notch, so fine-resolution wheels still work. Each notch acts as one arrow key, and the event is always accepted. The editor test then sets position 3 and presses Up, expecting label "1" and "transpose = 1". It sends two notches down, expecting position -8 and "transpose = -1". Finally it checks that the view still matches the document.